The profile interface can read and write win.ini keys, but it has no way to remove one. Undoing a change that added a key therefore leaves the key behind. Removing a key should be possible through the system and through the in-memory test double. A key that is already missing should count as success.

The profiles interface offers ReadWinIni and WriteWinIni, and MemoryProfiles mirrors them over winIni_, a list of sections. Each section keeps its entries and a parallel hasValue vector. Nothing removes a key, so I am adding a pure virtual DeleteWinIni. Win32Profiles implements it with WriteProfileStringW and a null value, which is how the system deletes a key. Like the write path, it returns GetLastError and falls back to ERROR_WRITE_FAULT. The stub double that fails every write returns 5 here too.

In MemoryProfiles, a configured winIniError_ short-circuits, matching WriteWinIni. Otherwise I match section and key with text::TextEqual. I erase from entries and hasValue at the same index so the two vectors stay aligned, then stop at the first hit in that section, going on to any other section of the same name. An emptied section stays in place, as the system leaves it, and a missing key still returns 0. Tests should pin down case-insensitive removal, the section surviving, success on a missing key, and the injected error being returned.